Entering a video address in the URL dialog and pressing Download freezes the whole window until the player has opened the address or given up, and a slow or down server can take a long time. The window should stay responsive while the address opens. The dialog should close on success, or show the error once and keep its text.

Right now `URLDialogLogic::Download` returns a bool. It gives true when the player took the address, and false after it has shown the error over `owner`. The dialog calls it and accepts on true. This only works if opening is synchronous on the GUI thread, which is where the freeze comes from. The player can already open sources on its worker; the new FIFO test checks `isOpening()` right after the open command. So I'll have Download return void and take a `std::function<void(bool opened)> done` that fires when the open finishes. A refused address, such as one too short, answers at once through the same callback, so there is only one path. A separate signal would also work, but a callback keeps each request tied to its own dialog. I'll drop the private `enableVideoButtons`.

The dialog disables `CmdOK_` while the address opens. It captures a `QPointer`, because the dialog can be gone before `done` runs. On failure it re-enables the button according to `downloadEnabled`. `MainVideoHost` gets a Label2 text setter, which is probably for progress. The tests should wait with `qWaitFor`. They check that the button is off during the open, that the error appears exactly once, that the text is kept, and that the button comes back on afterwards.